Saving a merged file can leave its final name pointing at a file whose data is not yet on the device, so a power cut may leave a truncated or empty output. A cancel can also come in after the move has already started. The output should be either the earlier file or the whole new one, and it should be clear when a cancel is too late.

Today WriteJoinedFileFor checks sink.Cancelled() once after WriteJoinedFile, then runs out.Finish() and out.Commit() together. Nothing waits for the data to reach the device before the move, so after a crash the final name can hold a partial file. The cancel check is also a plain poll, so a cancel that arrives between that poll and the move is silently ignored. I am changing the order to Finish, then Sync (a failure becomes WriteFailed), then sink.BeginCommit(), then Commit. BeginCommit acts as the point of no return: if it refuses, the result is Cancelled and nothing is replaced. Syncing before that point means a flush failure is still reported as WriteFailed, and the sink is only told a commit is starting once the data is durable.

The same sequence has to go into JoinRun::Write, RepairRun::Run and the split writers. The split writers sync every output before any of them is committed. RecordingSink needs to forward BeginCommit to its host. Tests should cover three cases: a Sync failure gives WriteFailed, a sink that refuses BeginCommit gives Cancelled with the earlier file untouched, and writtenBytes is set only on success.